`vemlo-cli folder status` lists pending uploads per company. When an upload fails, it does not say why, or whether the engine will try again. This leaves users guessing. For example, a file the service refuses for good sits there silently. Status should show, under the table, each failed upload with its reason and whether it will be retried.

Today `mostrarEstado` builds a table from the host's status. For each domain, `pendientesDe` turns the "pendientes" array into a bare count, or "-" when it is missing or not an array, and then the table is printed. Each pending entry probably already carries a `nombre`, a `ultimoFallo` reason and a `detenida` flag, but none of that is shown. So a permanently refused upload looks the same as one that is merely queued.

I'll print one sentence per failed upload after `tabla.imprimir()`, not inside the table. Reasons are free text and would wreck column widths. The loop skips domains without a proper "pendientes" array, just as `pendientesDe` does, and skips entries with an empty reason. The suffix is "not retried until it is saved again" when `detenida` is true, else "will try again", both passed through `tr` for Spanish. A test should switch on the service's "tope" limit for Acme, write a file into the mount, and wait until status contains "tope.txt: <tope message> (not retried until it is saved again)". Then it should switch the limit off.